The decoder tests check how 48-bit reals holding integers beyond 32 bits wrap to 32 bits in two places: a hand-picked table test and a floating-point reference check. I want one source of truth for that wrap-around behaviour, without losing coverage of it.

Right now `KeepsTheLowBitsOfIntegersBeyond32Bits` encodes a handful of int64 values with `sample::encodeReal48` and expects `decodeReal48` to return their low 32 bits. Its cases cover the int32 extremes, values just past 2^32 of both signs, 2^40−1 mapping to −1, and a value near 2^62. Just below it, `referenceDecode` computes the same "value modulo 2^32" exactly with fmod, straight from the raw bytes. It is probably used by a broader comparison test. If so, that test already covers the wrap semantics over many more inputs than the fixed table, and it does not depend on the sample encoder.

I plan to drop the table test rather than fold its cases into the reference check. Keeping both means two oracles that can drift apart, and the table's expectations are hand-derived. Before deleting it, I still need to confirm that the reference-based test really reaches the cases the table pinned. Those are the negative wrap, the all-ones 40-bit value, and the very large exponent. If it does not, I should seed them into that test's inputs. I should also check whether `sample::encodeReal48` is still used anywhere else.